On a screen where the MS Sans Serif bitmap face is in use, the title bars' marks are meant to be 12 and 14 points. Today they come out in the 8-point cell of the windows' text, so they look tiny and out of proportion. Each mark should be drawn at its own point size, and this should be covered by a test.

In ToQFont, the MS Sans Serif branch always sets kMsSansSerifCellPixels, whatever font.points asks for. A bitmap face has only that one cell, so every size collapses to 8-point text. The FreeSans branch likewise pins kFreeSansPixels for every size. My fix keeps the bitmap cell only when points equals kDefaultFont.points. Any other size goes to an outline family: FreeSans, loaded next to the bitmap face and kept in the Typeface, or the desktop sans serif if that load fails. It uses PixelsOf(points) and the same narrowing stretch, so the advances stay close to the bitmap face's. I could rescale the bitmap face instead, but that would look blocky. FreeSans and Tahoma set the outline family to themselves, and FreeSans now honours other sizes too.

The test in this file checks the behaviour, not the pixel values. A bold 14-point font's height should be at least about 14/8 of the default cell height, minus 10% slack for rounding and face differences. That fails today, because both fonts share one cell.